The Preferences window today offers only two panes, General and Capture. The status-bar preset settings and the saved-locations settings have no place in it, though the device menus and the GPS window are meant to open exactly those settings. The window should list four panes in this order: General, Status Bars, Locations, Capture. Each pane needs a toolbar icon, and the window title should follow the selected pane. Asking for the Status Bars or Locations pane from those other parts of the app should bring up the right pane. An unknown pane name should still fall back to General.

At present makePreferencePanes builds only GeneralPreferenceViewController and CapturePreferenceViewController. A comment between them marks where the status-bar and location panes belong. The window test asserts exactly two panes. It shows Capture and checks the window title. Then it asks for "locations" and expects a fallback to General, because that pane is not built yet. So the gap is simply that two view controllers exist in spirit but are not wired in.

I will insert StatusBarPreferenceViewController and LocationsPreferenceViewController between General and Capture, which is where the existing comment puts them. The identifiers will be "statusBar" and "locations", with titles "Status Bars" and "Locations". Because the Locations pane probably reads from the shared LocationPresetRepository, the pane test fixture has to reset that repository in setup and teardown, the same way it already does for StatusBarPresetRepository. Otherwise state could leak between tests.

The test needs rewriting. I will no longer index panes one by one. Instead I will collect identifiers and titles into QStringLists and compare each whole list. That gives a readable failure on ordering mistakes. Inside the loop I will check that every pane has a non-null toolbar icon, tagging each failure with the pane title. The old fallback case used "locations", and that is now a real pane. I will switch the fallback to an identifier that clearly does not exist, "nonesuch", and still expect the title "General".

I also want the test to cover how other parts of the app reach these panes. The device menus and the GPS window go through SettingsOpener, so the test installs a handler that forwards to controller->showPane. It then calls SettingsOpener::showPane for "statusBar" and "locations" and checks that the window title follows each time. Afterwards it clears the handler, so nothing in later tests holds a dangling reference to this controller. The animated and single-item toolbar flags should stay asserted as before.